Files can only be opened and saved as UTF-8 or Windows-1251. Any other encoding is out of reach, and a byte-order mark is kept inside the text itself. The status panel says nothing about line ends. A binary file is loaded without any warning. A save with a character the file's encoding cannot hold only ends in an error.

The editor should offer more encodings, both for saving a file and for reopening the current file. It should let the user keep or drop the mark, and keep line ends as found. It should warn before showing binary content, and offer UTF-8 when a save cannot be encoded. All of this lets users open and write real-world files without damaging them.

Today the worker's readText returns a document, one TextEncoding, an optional error and the stamp. Besides the path and the stamp, that encoding is all the file record holds. The status panel prints the file name and the encoding name.

The root problem is that one enum stands for everything about how a file is stored. A mark, the line ends, and whether the content looked binary have nowhere to live. I am replacing it with a TextFormat: the encoding, a byte-order mark flag and the line ends. It travels in the ReadText result, the file record passed to startHistory and markSaved, and the Writer's signature.

The read result also gains a binary flag. A failure fills the format with defaults and binary false, both in readFailure and in the non-ok branch. readText takes an optional chosen encoding. openFile passes it through to readTextFile, which means also passing kMaxTextBytes explicitly. With no choice, detection works as before.

Two checkable actions do not scale to a longer list, and they cannot separate "save as" from "reopen as". So buildButtons hands the menu to one builder for encoding menus. It fills a "Save with encoding" submenu, a "Reopen with encoding" submenu, a "Byte-order mark" toggle and a "Line ends as they are" toggle. retranslate sets those titles. showFile calls a single routine that reflects the whole format instead of ticking one of two actions. choiceEncoding goes away, and format() joins encoding(), which now reads format.encoding.

Reopening goes through openFile with a chosen encoding, after asking over unsaved edits. In takeReadResult, a result flagged binary is confirmed before the editor adopts it. If the user declines, I clear the reading state and emit openFinished(false), exactly as on an error, so the editor keeps its text.

Saving needs more care. writeAnswering takes the format as a parameter rather than calling encoding() itself, because a retry must pass a different one. If the error says a character is unmappable, I ask whether to save as UTF-8. A refusal returns false without a second error box, since the user has already chosen. Acceptance rewrites with UTF-8, no mark and the same line ends, and markSaved records that format so the record matches the disk.

The status text appends the line-ends name only when it is non-empty. lineEndsName returns nothing for None, so a file without breaks shows just the name and format. formatName adds " BOM" when there is a mark. setEncoding stays in the header, documented to add a mark where one is needed to tell the encoding on reading; its body still needs checking against that promise.

Tests should pin down several things:
- A UTF-8 file with a mark reads without the mark in the text, and is written back byte for byte.
- Every byte value read as Latin-1 round-trips.
- Existing Windows-1251 files still read and save in their own encoding.
- Declining the binary question leaves the editor's text and file untouched.
- An unmappable save either lands as UTF-8 or leaves the file unchanged, depending on the answer.
- Reopening with a chosen encoding overrides detection.
- The status label shows the mark and the line ends.